The monitor writes its whole run into the single file given with -o, so a recording that runs for days or weeks becomes one huge file that is hard to rotate or archive. I want -o to accept a date/time pattern such as lauf-%Y%m%d.csv and start a new file whenever the expanded name changes. A restart must never overwrite the file of an earlier run with the same name. Error messages and the "file complete" note must name the file actually being written. MQTT subscribers should also learn the station's connection details and device ID. The --json line should match the published values payload exactly.

Today Monitor opens o.datei once with VerlaufAufzeichnungStarten and appends every query's row until the end. Every file error and the final "file complete" note after Ctrl+C report o.datei. On the MQTT side, MqttStarten gets only the options and the connection. The published payload is MesszeileJson(m).dump(), built by the same helper that prints the --json line. The two match today only because they share that helper, and subscribers get nothing about the port, baud rate, address, interval or device.

For rotation I treat an o.datei containing '%' (and not "-") as a pattern and expand it with VerlaufDateiname at the time of each query. That function accepts only %Y %y %m %d %H %M %S %j and %%, so I expand once before anything is opened. A bad pattern then becomes an AUFRUF_FEHLER naming those codes, and no file is left behind. After each query I expand the pattern with p.zeitMs. If the result differs from the last expanded name, I close the recording with VerlaufAufzeichnungBeenden, propagating its error, and start a new one. I do this before writing the row, so the first row of a new period lands in the new file.

The comparison has to use the expanded name, kept separately as csvMusterName, and not the name actually opened. A restart within the same day must not overwrite the earlier run's file. So a small helper probes a name by opening it for reading. The name counts as free only when opening fails with errno ENOENT, so an existing but unreadable file is also skipped. If the name is taken, it tries "-2", "-3" and so on up to 999, inserted before the extension. The extension is the last dot, but only when it comes after the last '/' or '\\' and is not the first character of the base name. A name like ".csv" or a folder containing a dot then gets its suffix at the end. If every candidate is taken, the helper falls back to the plain name. Had I compared against the suffixed name, every query would look like a change and reopen a file. The suffix applies only to patterns; a plain -o keeps opening o.datei as given. All file error reports and the Ctrl+C note now use csvName.

For MQTT I fill an MqttMeta before connecting. It holds the port (the path if set, otherwise the port number), baud rate, address, interval, ZPK3X_VERSION and the start time stamp, and is passed to the new MqttStarten. That call still comes before the file is made, though its comment now promises only that a bad URL leaves no file. After that I try OLQZPK3X_IDLesen once. If the device answers, the ID goes into the meta through MetaSetzen; if not, the values show the rest. Per query I build one MqttAbfrage; on an error I fill the messages through MqttMeldungen and take m.meldung from it. I print MqttWerteJson(a) for --json and hand the same struct to mqtt->Abfrage, so the two are one byte string by construction, and MesszeileJson goes away. The header that declares these types and the new MqttStarten signature still needs a look, as do any other callers.

Edge cases: the first file also goes through the free-name helper, so a restart and a rollover behave the same. Standard output ("-o -") is never treated as a pattern. A failed open after a rollover ends the monitor with a file error, as on start.

Tests should cover these points:
- a pattern whose expanded name changes between queries produces two files, with the crossing row in the second;
- an existing target yields "-2" before the extension, and names without an extension, dot-files and dotted folders get the suffix at the end;
- %x is refused before any file exists;
- the --json line equals the published values payload;
- error and interrupt messages name the suffixed file.